The TSV and JSON reports list each result's rank, bytes, hits, savings and code. They have no way to show entries the user asked to keep from an existing table. Such entries have no table code, so their code is left blank. The reports also give no sign of which results were kept or what per-entry overhead was charged. The reports should show each kept entry's own code, mark the kept rows, and report any overhead alongside the table size.

Today `FieldsOf` fills the code only from `outcome.codes`, and only when that optional holds a value. A kept entry carries its code as raw bytes in `keptCodes`, so its code column comes out empty. I'll fall back to `HexOf(keptCodes[rank])` when there is no table code, which shows the kept code in the same hex form as the hex column. The kept flag lives on each result. I'll add a last TSV column named `kept` and a `"kept"` boolean in JSON, but only when `keptCodes` is non-empty. Runs that don't use this feature then keep their exact current output, and existing tests and readers don't break. I'm placing it as a trailing column rather than inserting it earlier, so positional readers of the old columns are undisturbed. The overhead follows the same rule: `TsvSizes` and `JsonSizes` add `overhead=` only when `entryOverhead` is non-zero.

The test should pin the full TSV text. That covers a kept row showing `814001` and the word `kept`. It also covers a non-kept row with the table code `80` and an empty kept cell, plus the overhead on the table_size line. In JSON it should check that `"kept": true` follows the code, and that overhead closes the table_size object. A curve of entry counts against script and dictionary sizes also needs to appear at the end of the JSON. I'll assert the exact tail, including the `exact` flag per point, so its format can't drift.